When an HDR image is read into a recycled frame buffer, the result can keep metadata from the buffer's earlier contents, such as its color space and dots-per-meter. The decoded image should carry only what the file itself provides, exactly as a fresh read would.

The readIntoAFrameDoneWith test hands KorvoHDRImageFile::read a frame it no longer needs, so the pixel memory can be reused. It checks that the pixels match a plain read (QCOMPARE(image, plain)) and whether the memory was reused. It does not check anything else the frame carries. Reusing the frame probably means the reader writes pixels into it while its color space and resolution stay as they were. QImage equality likely ignores those fields, so the gap goes unnoticed. The fix belongs in the reader: either reset that metadata or assign it from the file whenever a donated frame is used. Building a new image instead would throw away the memory reuse.

For the test, I give the donated frame a distinctive color space, DisplayP3, and an unusual dotsPerMeterX of 1234. Then I assert that colorSpace and dotsPerMeterX on the result equal those of the plain read. This has to hold across the shared, unshared and reused-memory variants.